Today the PDF work gate can be held only through withPermit, which waits for the gate, runs a body, and gives the gate back, all in one scope. Some callers wait for the gate in one place and do the work in another, so they cannot use it. They need a way to hold the gate for a scope of their choosing. It must keep the same waiting and cancellation behaviour, and let the work under the hold see the task-local permit flag. The Office gate needs the same.

Right now withPermit calls acquire(), creates a private Release guard whose destructor calls release(), and then binds holdsPermit() to true through withValue. Inside that binding it calls platform::checkCancellation() before running body. Taking the gate, checking cancellation and binding the flag all happen in one scope. A caller whose wait and whose work sit in different scopes cannot separate them. I want a public RAII type, Hold. Its constructor calls acquire(), then checks platform::isCancelled(). If the task is cancelled, it gives the gate back and throws Cancelled, so a cancelled taker never leaves the gate occupied. Its destructor replaces Release.

The flag cannot simply be set for the Hold's whole lifetime. withValue is scoped binding, so a const run() member binds it around the work. withPermit then becomes its re-entrant check followed by Hold hold; return hold.run(body). Release goes away. One ordering shifts: the cancellation check now runs before the flag is bound, not inside the binding, but that still happens before the body starts. PDF's acquire checks cancellation first, so the later check covers cancellation that arrives while waiting. Office gets the identical class.

A test should pin down four things. The gate is occupied for the Hold's lifetime. The flag is false outside run() and true inside it. Nested withPermit passes straight through inside run(). Constructing a Hold under an already-stopped token throws and leaves the gate free.